The unmapped-drive message ("drive D: is not mapped (PCB_DRIVE_D is not set)") is now built in two places: the board-path check and the file layer. The two copies can drift apart. The check should report an unmapped drive with the same wording as the file layer, from a single definition, so that users see one consistent message.

Today PathTrouble in the board-path code keeps its own HasDrive and reads PCB_DRIVE_<letter> itself through getenv. When that variable is unset or empty, it builds the "drive X: is not mapped (PCB_DRIVE_X is not set)" text. HostPath in the file layer repeats the same drive test and the same variable lookup. The file layer is gaining HasDrive, DriveVariable and UnmappedDriveAdvice, so I drop the local HasDrive and the cstdlib include. PathTrouble then returns UnmappedDriveAdvice whenever that is non-empty. LeavesItsDrive and the ClimbsOut check keep using HasDrive and DriveLetter, and the shared HasDrive performs the same letter-and-colon test. I keep DriveLetter for the ".." message. I could leave the local copy and only share the variable name, but then the wording would still live in two places.

Edge cases: a lower-case letter still maps to the upper-case variable, and an empty variable still counts as unmapped. The order stays the same: mapping is checked before the climb. A test should pin the exact message for an unset drive, and that an unmapped path that also climbs out reports the mapping problem first.